The client tests repeat work other suites already do. The typed-call test sets up its own collection and document, then checks nearly every failure reason and a listing and fetch round trip. The store tests already pin each operation's reasons, and the round-trip test already covers the data path. The file also carries its own printer for reasons and old-style nested namespaces. I want the client suite to check only what belongs to the client: that the service's reasons reach the caller unchanged through the typed calls. It should read shorter and cost less to maintain.

Today TypedCallsTellWhy creates "/c" and "/c/d" and then expects, through the client, kExists, kParentMissing, kNotCollection, kNotDocument on fetch and delete, kNotFound on move and lookup, and kRefusedName on deleting "/.DAV". It then lists "/c/" and fetches the document back. Almost all of that decides what the store does, not what the client does. The store test's ReasonsOfEachOperation is the place that pins those, with several cases per operation. EveryOperationRoundTrips already sends data through each call. So when a store reason changes, this test fails as well, for no reason that has to do with the client.

What the client owns is carrying the reason across the wire and handing it out through the typed result. A few distinct reasons on different calls prove that, and they need no setup. I plan to check StoreDoc to "/nowhere/doc" for kParentMissing, MakeCollection of "/" for kRefusedName, ListMembers of "/none/" for kNotFound, and a plain successful ListMembers of "/". Those are three different reasons on three different calls, plus one success. I rename the test to say what it covers. One thing needs checking: that the service really refuses a collection at the root with kRefusedName. The store cases show add_doc at "/" refused that way, and probably add_collection follows, but I will confirm before relying on it. I will not turn the reason checks into a table. The store test is moving to a compact one, but here four plain expectations read fine.

The local PrintTo overload for Reason goes. With it gone, a failed reason comparison may print a bare value unless another printer exists somewhere. That needs a look, and I accept it for a test file that should not define things in the library's namespace. Without that overload, the split "namespace kiv { ... namespace test {" no longer has to stay open. I collapse it to "namespace kiv::test" and fix the closing comment to match. In the busy-connection test, I cut the two-line comment about probes meeting a slot still held by a just-closed connection down to one line. The test's behaviour does not change.

The same trimming goes on next to this in other suites. The store's reason table loses std::function for a small dispatcher. The hostile-service table drops redundant answers. The lying-frame test parses /proc/net/tcp more simply. None of that alters what this file checks. After the change I will run the client suite to see that the four expectations hold against a real service.